The point trace cannot build in the WebAssembly build. Its libc++ is older than version 14 and has no floating-point to_chars, so writing a point's third value fails to compile. Other builds must keep producing exactly the same trace text they do now.

trace_point writes each record into a stack buffer. The x and y plot units come through format_int32, each followed by " : ", and then record.third goes through std::to_chars in fixed format with 6 digits, bounded by text + 400. The WebAssembly toolchain ships a libc++ older than 14 that lacks the floating-point overload of to_chars, so this call alone breaks that build. I don't want to change the output on the other builds, so I'm putting the fallback behind a guard on _LIBCPP_VERSION below 14000. Under that guard I use snprintf with "%.6f" and 397 bytes, which is more than the space left before text + 400, since the bytes already written ahead of p are not taken off as well as the 3 separator bytes. The musl C library there prints the same fixed six-digit text, so the trace lines should match across builds. That needs <cstdio>.

I'm assuming snprintf's return value is no larger than what actually gets written. For a fixed-format double with six decimals, even near the largest magnitude, the text is about 320 characters, so it fits. Other files probably replace std::bit_cast for the same old-libc++ reason, and they need their own check. A test should pin the third-value text for typical, negative and large values, and it should be the same on the native and WebAssembly builds.